The M/G/1 CS2 range label is typed out as literal strings in two places: the page builder and the service-type change handler. Other limit captions on the M/M/c and M/G/1 pages are also literals. The validation bounds live separately in the core. The labels can drift from the limits that are actually enforced. All on-screen limit texts should come from the one definition the models validate against.

Today MG1_ServiceTypeChange sets the CS2 range label to "0.01 <= CS2 <= 1" when the service item index is 0, and to "0.5 <= CS2 <= 100" otherwise. The initial label built for the page is typed out a second time in buildMG1Page. The M/G/1 header now defines kMg1ErlangianCs2 and kMg1CoxianCs2 as FieldLimit entries. Each carries its bounds and the exact display text. So the handler should pick one of those limits and render it through Label(), which comes from the limit-texts helper. The same shared table could drive both the GUI and the batch tool.

I could keep the ternary over raw strings and only move the literals into constants. That would still leave the bounds and the wording apart. The displayed strings should stay identical, including the trailing space in the Rho label, so nothing visible changes. This file needs the mg1 and limit_texts headers. A test should probably check that Label() returns the stored text for each CS2 limit.